Dense search over the proximity graph always begins its walk at the graph's single stored entry node. For queries that land far from that node, the walk spends much of its expansion budget just getting into the right region, which costs recall at a given breadth or forces a larger breadth. Searches should start near the query instead. Whatever helps find a good start has to stay in step with the graph: after a fresh build, after a rebuild from a previous index, and after appending nodes. It should live only in memory and never change the persisted format.

Today `HnswIndex::build` and `build_from` (both the nested-vector and flat-value overloads) return whatever `build_graph` produces. `extend` is a thin forward to `extend_graph`. `search` checks the query dimension and `arrays_fit()`, then hands `walk` a lambda. That lambda batches node rows in chunks of `kMaxNeighbors` and scores them through the `dot_f32_rows` kernel. The walk itself starts from `graph.entry`, so every query enters the graph at the same point.

The fix is a start finder kept beside the graph: a few nested samples of nodes, each with its own small link lists, searched greedily from the top to pick seeds near the query. It sits in `HnswIndex::nav` as derived data. It has to be built wherever a graph comes into being. I don't want to touch `build_graph` for this, because it may have other callers that should not pay for it. So I'll add a small local helper in the anonymous namespace, `with_nav`, that takes the optional result and fills `nav` only when a graph came back. Then all four build entry points wrap their `build_graph` call with it. A failed build still yields `nullopt` untouched.

`extend` is the one place that mutates an existing graph. After `extend_graph` succeeds I call `extend_nav_aid(nav, *this)`, which brings the aid up from its recorded `graph_size` to the new node count and rebuilds it if it no longer fits a prefix. If `extend_graph` fails, I return false before touching the aid, so a failed extension leaves both unchanged. `from_lists`, and probably the decode path, produce graphs without an aid. The walk needs to fall back to the stored entry when `nav.fits(size())` is false, and I should check that the walk code does so.

Scoring has to be shared between the walk over the graph and the greedy descent over sample levels, where nodes are positions into a level's member list. So I'm moving the inline lambda into `RowScorer` next to the walk, with an optional `members` indirection. `search` then simply passes `RowScorer{*this, query.data()}`. Using the same row kernel everywhere matters: a node must score the same bits whether it is scored as a seed or reached during the walk, or ties and ordering could diverge.

Tests should pin down the aid's shape after build, build_from and extend. That means it fits the node count, levels are nested and ascending, links are in range and not self-links, and the last level is small. They should also pin down determinism across thread counts, recall on clustered data compared with entry-only starts, and that a round trip through the codec and `from_lists` still searches correctly. The aid's `operator==` always returns true, so graph equality comparisons stay unaffected.